Opening the finance database is fragile today. It does not read every row before it decides that the database is fine, so a table that is only partly readable can pass as healthy. When a rebuild is interrupted, the next start does not pick it up again. The caller learns only a bare 1 or 0. Wiping the tables, seeding the defaults and loading an exchange file can each stop partway and leave the tables mixed.

Opening should check every row. It should rebuild a damaged database from the rows that can still be read, after keeping a copy of it. It should finish a rebuild that an earlier start left undone, and it should change nothing when the storage cannot be written. The caller should be told what was found and what was done. Every multi-table write should be all or nothing.

At present FinanceDb::Open(name) opens the database with the driver that StorageKind selects. If the database is missing, it creates and seeds it. If the database has an older layout, it rebuilds it through a dated backup. If the database cannot be read, it keeps a copy and then rebuilds it. All of this is done by a long list of private members on FinanceDb, including Fail, OpenNotAccepted, CreateAndSeed, RebuildOlderLayout, RebuildDamaged, SalvageTables, KeepDamagedCopy, StorageHoldsDatabase, RecreateDatabase, DeleteStoredDatabase, ConvertOlderEntries and AllTablesOpen. Those members switch between the file database and the object store case by case. Open returns only 1 or 0. The damaged-copy helpers come in two forms, one per storage kind.

There are several gaps. "Readable" means "all three tables open", which is not the same as every row reading. A rebuild that dies partway leaves nothing behind for the next start to resume from. DeleteAllData and SeedDefaults work table by table, so a failure leaves some tables touched and others not. ReadExchangeFile can leave a table half replaced. RestoreExchangeFile tries to fake atomicity by holding the tables in memory and putting them back on failure. That approach fails when the program is killed in the middle, and it refuses to run when the current tables do not read whole.

I am moving the whole bootstrap into its own class, FinanceBootstrap, and making it a friend of FinanceDb, so the header no longer lists every step. The new class needs env_, StorageKind, CloseConnection and LoadExchangeText. It runs a single decision: open the current database, create and seed, convert the older layout, salvage, or resume from a rebuild marker. The differences between storage kinds go behind a StoredDatabase interface. Because of that, KeepDamagedCopy becomes a single function that takes the storage and reports a FailureDetail. The forward declarations of DbSchema and SalvagedTable are no longer needed here. The header does need the OpenReport header, because Open gains an optional OpenReport* out-parameter that defaults to null, so existing callers keep compiling.

For the exchange loads, I am dropping the in-memory rollback and using a real transaction. LoadExchangeText runs as one transaction and commits only when every finance table in the file has been emptied and every row stored. After that, RestoreExchangeFile is simply ReadExchangeFile. DeleteAllData and SeedDefaults also each become one transaction. A transaction is better than a copy-and-restore because it survives the process being killed, and it does not depend on the current tables being readable.

Edge cases to handle. Storage that cannot be written must leave everything unchanged. A damaged catalog, as opposed to a damaged table, still has to be salvaged. An empty database is fresh only when no scan "holds something", where an unsound scan counts as holding something. When Open returns 0, the connection must be closed, so that nothing runs on a database that did not open well. Sections for unknown tables in an exchange file are still skipped. The removed startup-failure message will probably give way to text built from the report, and the caller that used it needs a look.

Tests should cover the following. A table with one unreadable row gets salvaged, a copy is kept, and the report names what happened. A leftover rebuild marker gets finished on the next start. Read-only storage changes nothing and returns 0. An exchange file whose last row cannot be stored leaves every table exactly as it was. A failed seed or delete leaves no partial state. Each of these runs for both storage kinds.